When a live refresh of the sales brings only new records, the list model rebuilds the whole table, re-ranks the first column and re-sorts every row, even though no existing row changed. For large lists this costs a lot on every refresh. Merges that only add rows should be cheap: existing rows keep their places and new rows go where the current order wants them. The outcome must still match a full load, including the name order that selection ids follow.

Today Merge handles every non-empty change the same way. It builds a merged table, recomputes Totals and FirstRanks over all rows, and recomputes View with OrderedRows. The common refresh only brings new sales records, with nothing changed or removed. For that case I want a fast path when result.Changed and result.Removed are both zero and there were rows already. It collects the upserts that were not placed, are the last occurrence of their id, and are not also removed, then appends them in order. Re-ranking the first column for each append would undo the savings, so I mark the ranks stale and rebuild them lazily. OrderedRows and InNameOrder both depend on FirstRanks, so both must rebuild first if the ranks are stale, which makes the rank members mutable. SetRows and the full merge path clear the stale flag because they recompute the ranks anyway. Placing a row needs a comparison that matches OrderedRows exactly: sort column, then first column, then arrival order, with empty numbers before all others.

The existing randomized test mixes removes and upserts across ids 1 to 74, so it seldom reaches the add-only path. I am changing it so that every other round draws ids from 61 upward, never removes, and only inserts ids the site lacks. That makes the fast path run in those rounds whenever a new id is drawn. Besides comparing rows with a full load, the test should check that InNameOrder over all rows gives the same id sequence for both models. That would catch stale ranks that were never rebuilt.